The run's state still has three fields that any code can write: the years done in a series, the series' file name, and the flag for a water table that fell below the aquifer bottom. The run's documentation says callers read this state and never set it by hand. Nothing enforces that, and the series tests do set it by hand, so they can pass with states a real run never reaches. Each field should have one owner that writes it, while every other part of the code can still read it. Warning.lst also needs to stop depending on the run object.

Today YearsDone is a plain int, AquiferBottomReached a plain bool and SeriesFileName a plain std::string on TRunState, all public and freely assignable. The driver sets AquiferBottomReached directly in SeasonStep. The series test fixture sets YearsDone, SeriesFileName, AnnualStep and the other fields itself, calls SetUInput, and clears the flag between years, so it skips the run's lifecycle entirely. WarnFile is declared as a reference to the warning list held by ModelRun. That ties the model layer to the run object and keeps model_run from moving out into run/.

I want to wrap each of these three fields in a small type that can be read like the bare value but written only by its owner: the run for SeriesFileName, and the model's counters for YearsDone and AquiferBottomReached. Private members with getters and setters on TRunState would also work, but TRunState is an aggregate that is read all over the code. A wrapper that converts implicitly keeps readers such as BlockYear and the RunState.YearsDone + 1 in the series-file messages compiling without edits. The defaults must stay 0, false and an empty string. Implicit conversion may not be chosen where templates deduce, for example string concatenation with SeriesFileName, so those uses probably need an explicit read. WarnFile becomes an object declared next to the other output files, so the model can write to it without the run object.

Other code changes with this. The driver writes through the model-counter setters. The fixture goes through EndSeriesOnOpen, the take-and-check step, Run and NextYear, and any test that needs an unusual state uses a dedicated test helper. Tests should pin down three things: YearsDone counts one per NextYear, the run clears AquiferBottomReached before the next year, and SeriesFileName is set when a series starts, never by the caller.